When a save renames a new configuration file over the old one while a load is reading it, the read is thrown away as if the file had been half written. A process that has no rules yet then serves that request with none, although what it read was one whole earlier version of the file. Such a read should be used until the file that took its name loads, and that newer file must load on the following request even when it carries the same timestamp. A write in place during a read must still be rejected.

Today RuleStore::Load reads the tree, then asks the lease whether the path is Unchanged. Anything else discards the fresh snapshot and returns nullptr, so the next request tries again. That is right for a file written in place mid-read. It is wasteful for a rename, because the handle still points at the old file and the old file was never touched. For a process already serving rules this costs little. For one that has none, the request that raced the save goes without rules. The header already claims a save that renames over the file "is whole anyway", yet the store never acts on that.

I plan to add a second question on FileLease, Replaced. It is true when the path no longer names the opened file, either because another file took its name or because it was removed, and when the open file's size and write time still match what Open recorded. Its change time is left out, because losing its name changes that. In Load I keep the snapshot when the file is not Unchanged but is Replaced.

The harder part is what comes next. The new file may carry the same stamp as the one just read, so a time-only check would never pick it up. For a replaced read I therefore set recheck and put recheckAt at Clock::now(), so the next look reloads at once. I give this case precedence over the StampMayRepeatMilliseconds delay. The alternative of retrying inside the same Load would add latency and loops to one request, and trusting every rename without checking size and time would accept a file written after Open.

The existing SaveDuringALoadIsNotMissed table gets a flag saying whether the read version may serve, plus a new case: renamed over without a lease. For the rename cases the middle result may now also be /b. The in-place write case keeps its old expectation. A new test starts with no rules and writes /b with a fixed stamp. During the read it renames /c over it with the identical stamp, then requires /b on that request and /c on the next two. Both header comments need the new behaviour described.